When a session's block in the demand table is hidden, or when it has no new values to load, the grid does not learn whether that session has a tariff. As a result the user's tariff choice for that session can be lost or kept wrongly. Whether a session has a tariff should always be known, whatever the block's visibility or data state, so the choice is kept only for sessions that have a tariff.

In RebuildSession, TakeTariff(session) runs only late, next to data.ClearValues() and after the range and dataVersion are stored. Two paths leave the function before reaching it. If the session is hidden, it returns `changed` straight after updating data.hidden. There are probably also earlier returns in the part between the two spots, such as when the data version is unchanged. On those paths the tariff information for the session is stale. The grid decides whether to keep the user's tariff choice based on whether the session has a tariff, so a stale answer can wrongly drop or wrongly keep that choice.

I am moving the call up so it runs right after the hidden-flag update and before the `if (hidden)` return. Every path then goes through it. I am not duplicating the call on each exit, because one early call covers all of them. I still need to confirm that TakeTariff does not depend on `range` or on values that are loaded later. A test should hide a session that has a tariff, rebuild it, and check that the user's tariff choice is still there. It should also check that a session without a tariff does not keep one.